A test helper that waits for a window to quit its event loop arms a 30-second fallback that keeps running after the helper returns. Up to 30 seconds later it can end an unrelated dialog or window loop in a later test, making that test fail spuriously. The fallback should only cover its own wait.

After destroying the frame, the helper runs QCoreApplication::exec() and expects 0. The quit the window posts ends that loop. As a guard against a lost quit, it calls QTimer::singleShot(30000, ...) to exit with 1. The static singleShot has no owner the helper controls, so it cannot be stopped once the loop ends normally. Thirty seconds later it still fires and calls QCoreApplication::exit(1) on whatever loop is running then. In a longer test run, that is another test's modal dialog or window loop, which ends unexpectedly with code 1.

The fix is to tie the fallback's lifetime to this call. I use a local QTimer that is single-shot and connected to the same exit lambda, started at 30000 ms. When the helper returns, the timer is destroyed and can no longer fire. The timeout value and the QCOMPARE against 0 stay the same. The comment should say why the timer is scoped to this call. A test for this would run this helper and then, more than 30 s later, a loop that must not be ended early.